When an exchange refuses the API key, the failure only surfaces on the first private request, the balance fetch. Today it comes back as a raw script error text. Users should get a clear message that names the exchange and says it refused the balances, so a rejected key is obvious.

Right now PortfolioManager::fetchBalances evaluates the balance script and passes the result to CCXTWrapper::handleJSResult. On error, that throws a ServerException built from the script's error text, which is being changed to go through CCXTErrors::plainMessage. The problem is that a generic throw says nothing about where the failure came from. Fetching balances is the first private request on a connection, so a bad or refused key shows up here first, and the message should say that the exchange refused the balances.

Instead of calling handleJSResult, I check result.isError myself and throw CCXTErrors::refusal. I pass it the result, so it can probably use the error class the node reply now carries, an empty QString, and wrapper_.exchangeId() plus " refused the balances". That means the CCXTErrors header has to be included here. How refusal builds its text and what the empty QString argument stands for still needs a look in CCXTErrors. The JSON parse failure path after a successful result stays as it is. A test should make the balance request fail and check that the message carries the exchange id and the refusal wording.